The closing of a label, meaning the caution statement followed by the processing facility block, is written out by hand in three label formatters: the current expiry layout, the older expiry layout and the quad layout. The copies differ only in a few numbers: statement position order, line step, the gap after the statement, the facility wrap width and centring. Any fix to how a label closes must be made three times and can drift. The current expiry formatter is also long and hard to follow. I want a single description of how a label closes, with printed output unchanged for every layout.

Today FmtNewExp starts at y 20 and writes row 8 inline. That row is either the special-testing bar code with its message or the message alone. It then adds 1.2 to y, writes the statement lines with "~RX.1~RY" and a step of 2.0, adds 1.2 more, clamps y up to 30 and calls writeProcessingFacility with wrap 50, not centred. FmtExp does the same closing, but its statement lines put "~RY" before "~RX2" and it calls the facility with wrap 36, centred. Fmt2dQuad4 in the quad file adds no 1.2 first. It wraps the statement at a literal 36, steps 2.2, leaves a 2.2 gap, then clamps and calls the facility with 50, not centred. These are the same routine written three times with different constants.

I'll add one function that takes the starting y and a small ClosingForm value holding xFirst, step, gap, wrap and centred. I prefer a value to a run of bare bools and doubles in the call, because a named constant per layout (current, older, section) reads clearly at each call site. The two expiry forms can live next to the function. The quad form goes in its own file. The leading 1.2 is not common to all callers, since the quad layout has none, so it stays with the caller as y + 1.2 and is not part of the form. I also need the struct and the declaration in the shared header, because the quad file calls it.

Every form must give byte-identical output. The shared function wraps with kMessageWrap where the quad layout used a literal 36, so I have to confirm kMessageWrap is 36 in this file before relying on that. The header comment I'm writing says the statement is wrapped at 36. The gap is added only when a statement is printed, and the clamp to 30 happens whether or not there is one. Both must keep that order. Statement text uses the fixed "~CW1.6~CH1.6~CP.2" in all three layouts, so it doesn't go into the form.

While I'm in FmtNewExp, I'll move the row-8 block into its own helper in the anonymous namespace. It takes y by reference and returns the test structure string, which is "&(" plus the code for a general test, the code itself for antigens, and empty otherwise. The branches carry over unchanged. A general message of two or more lines prints its first two lines at 31 and 33.5 and leaves y at 35.6. A single line prints at y and leaves y at 34. Antigen messages fall back to the DS12 default text for red-cell codes starting "=\" when empty, and reverse-print only when gReversePrint is set. A statement suppresses the bar code, and then the message alone prints from y 20 in 2.2 steps. A code of any other kind prints nothing and leaves y at 20. The helper needs printerModel and g, so it gets them as parameters.

In the same spirit, I'll pull the duplicated rotated flag-digit line of donation-number layouts 1 and 3 into one builder. The only difference between the two is the raise, 0.7 or 0.9.

Tests should compare full output for each of the three layouts with no statement, a one-line statement and a statement that wraps, and check that y ends at the 30 floor when the content is short. For FmtNewExp they should also cover a general code with short and long messages, an antigen code, a red-cell code with an empty message, with reverse print on and off, and a code together with a statement. In every case the printed lines and the stored test structure should match what the layouts produce before the change.